When an automatic send succeeds, the message reference the phone returns in its "+CMGS: <mr>" reply is thrown away. Whoever is told that a send settled should get that reference, so a sent message can later be matched to its delivery report. Phones differ in the marker's letter case and in the blanks before the number.

Today the reply parsers in this file handle listings, for example ParseCmglListing, but none of them reads the reply to AT+CMGS. The send path only learns whether the send was confirmed. I want a small parser that takes the captured reply text and returns the <mr> digits as a string, or an empty string when there are none. The capture can start with the command's echo "AT+CMGS=23", and the PDU may come before the answer. So I scan for a '+' that starts "+CMGS:", comparing case-insensitively with pdulink::EqualNoCase. That match needs the colon, so the echo's "+CMGS=" is passed over. After the colon I skip spaces and take the digits that follow. If a marker has no digits after it, I keep scanning rather than giving up, and a bare "+CMGS:" at the end returns empty.

I return the text as the phone wrote it rather than converting it to a number. This keeps it simple for the caller, which joins the references of multi-part sends with spaces. WatchTurn's Answered hook calls the parser on dialogue_.CaptureText, only when the send is confirmed and someone listens through OnSettled. The tests should pin down:
- the normal reply,
- a lowercase "+cmgs" with no blank after the colon,
- a reply that starts with the echo,
- a "+CMS ERROR" reply,
- a truncated "+CMGS:".